The options module still exposes the English names optionByKey, OptionSet and applyToggleInterlocks, while the surrounding code (kOptionen, zustand, alleSetzen) is named in German. Rename these so the option lookup, the state set and the interlock logic follow the project's German naming. Behaviour must not change.

Today optionByKey walks kOptionen and returns the index for an exact key match. OptionSet's constructor fills states_ from each row's defaultOn. applyToggleInterlocks clears the partner option of the toggled row, so choosing NOA clears OA, choosing OA clears NOA, and choosing KMA clears KMM. None of this logic is wrong. The only problem is that these three names are English while the table and most callers use German names. I am renaming them to optionZumSchluessel, Optionsmenge and verriegelungenAnwenden. I am not adding German aliases next to the old names, because two spellings for one thing is the inconsistency I want to remove.

The header declarations, including the defaulted operator== parameter and the constructor, have to change together with the definitions. I also have to update every caller: the tests, the CLI argument parser and obenauf, the corpus test, the command-line tool's main, and the listbox's zustand, alleSetzen and click handler. The existing tests already cover the behaviour, namely exact-case key lookup, the default rows and the interlock pairs. Calling them under the new names and getting the same results is enough to show nothing changed.